The store's trace and report text goes through a printf-style varargs helper, and the date-time and currency headers are under the database-access module even though they are general support types. Formatting should be type-checked, and those headers should come from the support area.

Today this file builds each cassette count column with store::FormatText(" %8d", ...). FormatText is a printf-style varargs wrapper in LogText.h. It relies on the gnu::format attribute for whatever checking it gets, and it needs c_str() for strings. I'm replacing every call across the store with fmt::format, which checks its arguments at compile time. Then I'm deleting FormatText from LogText.h. This file still uses store::MoneyText, so it keeps LogText.h. Files that only used FormatText drop that include and their using-declaration. The date-time header also moves from dbaccess/DateTime.h to support/DateTime.h, and Currency.h moves the same way. That means every include of them, in store sources, headers and tests, has to change at once.

The main thing to get right is output. " {:8d}" has to give the same right-aligned, space-padded width as " %8d", and {:.2f} has to match %.2f. A test should pin the exact cut-line text, padding included, for a device with several cassettes.